Rotating pages in a file whose pages live inside object streams allocates a new buffer for every page. Each page's text goes into a fresh copy, and encrypted files make a second copy. Large files with many such pages should be copied without an allocation per page.

Today, in the compressed branch of TIncrementalCopy::WritePage, WritePageOutOfObjectStream calls TopLevelCopyOfObject. That builds a new TFileStream through Analyst.CopyOfObject. When the file is encrypted, it reads that stream into a string and wraps the encrypted result in yet another new stream. So every page taken out of an object stream costs at least one allocation, often two, and the stream is thrown away right after WriteRotatedPageFrom. My plan is for the copier to own a single byte-backed stream, FPageCopy, and hand it to WritePageOutOfObjectStream. The page text is refilled into that stream each time and never reallocated. The modern copier needs the same member, and the helper's signature changes, so both callers have to change together.

I keep TopLevelCopyOfObject as a thin wrapper for existing callers instead of removing it. The edge case is an object that cannot be read. CopyObjectInto finds the text before it touches the stream, so a failure leaves the old contents in place rather than a half-filled stream. A test should rotate several compressed pages in a row, in both plain and encrypted files. It should check that each written page holds only its own text and that the size WritePageOutOfObjectStream returns matches that page, not the page before it.